The row-splitting test checks that encoded rows split back into their values at every length up to past 512 bytes. However, in its table the variable-length data always begins close to the start of the row. Rows whose fixed-width columns alone run past the first jump-table step, so that every variable column begins beyond it, are never exercised. Such rows occur in real wide tables. The test should also prove that splitting round-trips in that layout, with the same per-column checks, so the corpus compaction does not become the only safeguard.

The test builds a four-column table: Text 7, Long 1, Bool 5 and Binary 3. The columns are listed out of order and their numbers have gaps, and the test lays them out with layOutColumns. It then encodes rows whose Text length runs from 0 to 255, with a Binary length of 0, the same as the Text, or 255. Each row is split with splitRow, and every field is compared against appendValueBytes, or against the bit for the Bool. The fixed part of this table is small. As a result, the variable data starts almost immediately, and the jump-table steps only come into play as the variable columns grow. A row where the first jump is already passed before any variable column begins is never produced.

I want that case because it probably drives a different path in both the encoder and the splitter. The jump entries then fall inside or before the fixed region relative to where the variable offsets sit, so an off-by-one in counting jumps is exactly what it would expose. Forty Double columns give 320 bytes of fixed data. That puts all of the variable data past the first jump while the existing Text and Binary lengths still sweep across later steps.

I could write a second TEST with its own table. That would duplicate the whole encode-split-compare loop. Instead, I can wrap the existing body in a loop over the number of extra Doubles, either 0 or 40, and append that many columns to the source definition. The assertions then stay identical for both shapes, and a SCOPED_TRACE naming the Double count tells a failure which shape it came from. Building the table inside the loop also keeps layOutColumns responsible for placing the new columns. I won't hand-compute offsets.

Some details need care. The Doubles need column numbers that collide with nothing, so they start at 9 and count up; 1, 3, 5 and 7 are already taken. I will mark them nullable, as the Long column is. Their values are all 2.5, appended by resizing the value vector after the four existing entries. This works because the comparison loop indexes table->columns[i] by position in values. That pairing relies on layOutColumns keeping columns in source order, which the existing test already assumes. The Long is still null whenever the Text length is a multiple of five, and the Bool still alternates with the Binary length's parity. The Doubles only change where the variable data lands. The values vector can no longer be const because it gets resized.

Alongside this, the compaction corpus test's check that a table definition sits on the fewest pages that hold it is guarded by db.pages.size() > 1. That guard is there because pages.size() - 2 is unsigned arithmetic and would wrap for a single page. Doing the computation in long removes the need for the guard. For one page the bound then works out to the page header size, so single-page definitions are checked too, rather than skipped.

The test should pin down that, with 0 and with 40 Doubles, for every combination of Text and Binary lengths, the encoder succeeds, splitRow succeeds, and every column comes back with the right null flag and bytes. Each Double should come back as its eight bytes from appendValueBytes, and the Bool as its bit.